The local development backend forgets everything when it stops. Writes that clients make (school data changes, notification settings), issued sessions and cloud-service state live only in memory, so each restart of the run script or of a test's backend starts fresh. A signed-in app then finds its tokens unknown and has to sign in again. I want the dev backend to optionally keep this state in a file, restore it on the next start and reject a file it cannot use. It should also report each answer it gives, so tests can check which calls the app made and how they ended.

Today handleRequest sends a non-control request to either m_cloud.handle or m_api->handle, depending on CloudApi::handles. The delayed-fault path in answerWithFault only ever calls m_api->handle, even for cloud paths. Control requests go through control(). All state sits in m_api->state(), m_tokens and m_cloud, and none of it is written anywhere. Nothing outside the server can watch what it answered, so a test that drives the real program can only guess from the program's log.

I'll add keepStateIn(path), which opens a StateFile and reads it. A read error comes back as the error text. If a stored state exists but doesn't restore, the text says the file holds a backend state of another shape. The file is kept only when both checks pass, and then the current state is saved right away so the file exists from the start. The restore has to be all or nothing. I copy the school state, the token store and the cloud into locals and restore each part from "school", "tokens" and "cloud". Any exception discards the copies and leaves the live backend untouched. That is why I copy instead of restoring in place: a half-applied file would be worse than a refusal.

For writing I put both dispatch paths behind one answer() function. It picks cloud or school handling, saves the state, emits answered(path, status) and returns the reply. Both handleRequest and the delayed-fault path use it, so a fault that finishes by answering normally is saved and reported like any other answer. This also sends cloud paths to m_cloud there, which fixes the current inconsistency. Control requests save too, because they can change the state. Saving after every request would be costly, so saveState relies on StateFile::writeIfChanged and logs a qWarning with the path when the write fails. Without a state file, saveState does nothing. Fault answers that don't reach the handlers are neither saved nor reported, since no state changed.

Tests should show that writes and sessions survive a restart on a new port with the same file, and that the file is written only when something changed. They should also show that an unusable or wrongly shaped file is refused with an error. The sign-in test can then run its own backend on a free port through TAFELO_DEV_BACKEND and assert on the answered path and status pairs, for example a successful /api/token. The header needs the signal, the private helpers and the unique_ptr member.